The limits code can only write whole numbers, with digits grouped by spaces. Now that a set can have its own number of allele copies, some values shown to French-speaking users have a fractional part. They need to appear in French form, with a comma, no trailing zeros and never "-0".

Today the only number formatter here is groupDigits, which handles a std::uint64_t and puts spaces between groups of three digits. Nothing formats a fraction. I want a small helper that takes a double and a maximum number of decimals. I don't want to imbue a French named locale, because that locale may not be installed and its output varies by platform. Instead I print with std::fixed and setprecision on a stream imbued with std::locale::classic(), which gives a known '.' separator. Then I trim trailing zeros and a bare point, and swap the point for a comma. The integer arithmetic that frequencyText uses fits an exact count/copies ratio, not an arbitrary double, so I don't reuse it.

Trimming must happen only when a point is present, or "100" would lose its zeros. With zero decimals no point appears at all. A small negative value that rounds away, such as -0.001 at two decimals, comes out as "-0", which I map to "0". Tests should cover 2.50 giving "2,5", 100 with zero decimals staying "100", a whole value like 3.000 giving "3", and the negative-zero case. Which limit messages should call the helper still needs a look.